The jukebox builds a plug-in host but never connects it to anything. Plug-ins are not loaded at start-up, plug-in playback devices are never reported to the player, and plug-ins cannot ask the program to refresh its controls, display or animation. A first start also finds no plug-ins, even the ones that ship with the program. Plug-ins should load and work as real output devices. Tests unrelated to plug-ins should load none.

Right now TJukebox default-constructs pluginHost_ as a bare TPIHost in its member initialiser. Nothing hands it the plug-in list, and the player's device callbacks have no handlers. So spStation.AnalyzePluginDevices probably finds nothing. The host also needs a way back into the jukebox. It must trigger control, display, animation, peak-meter and end-of-title work, and it must ask for the loaded file, position, length and play state. I'll have TJukebox privately implement a TPIHostSite interface and construct the host in the constructor with that site. That avoids a separate adapter object, and the private base keeps these hooks off the public surface. Host actions map onto the existing TStationCommand values through RunCommand. Loading status goes to Status. The host is now created in the constructor with a reference to *this, so it is no longer a default member initialiser.

Start-up calls Load with g.PluginList and the MCI device count before AnalyzePluginDevices. The OnDeviceCount, OnDeviceMessage and OnDeviceSupportFile callbacks are wired in ConnectPluginHost. They are cleared in the destructor alongside the other player callbacks. The destructor calls Shutdown after preferences are saved and Finalize before globals_ is reset, since the plug-in lists go with the global state. In the globals, shipped plug-ins are copied into the Plugins folder. A first start is one with no plugins key under the current user, and it takes the found plug-ins as its list. The test environment sets TONARIA_SHIPPED_PLUGINS to empty so ordinary tests ship nothing. Tests should pin down that a first start picks up shipped plug-ins and that plug-in devices are counted. They should also check that a host action reaches the matching station command.